Typing an amount into a numeric grid column in the plain dot-decimal form, such as "1500.50", is rejected with the "não é um valor" error. Only the Brazilian form ("1.500,50") is accepted. Both forms should be accepted so that users and pasted values in the plain form work. Text that is not a number should still be refused with the same message.

Today typedAmountText calls amountFromTypedText, and if that throws an Error it throws its own Error with the Portuguese "não é um valor… por exemplo 1.500,50" message. So a plain C-locale number fails whenever the workstation parser rejects it. I want a second attempt with QLocale::c().toDouble on the trimmed text before giving up. I also require std::isfinite, because the C locale reads "inf" and "nan", and those must not become amounts. The workstation form stays first. That way an ambiguous input like "1.500" keeps whatever meaning amountFromTypedText gives it and does not become 1.5.

I am putting the two-step parse in a small helper in an anonymous namespace that returns std::optional<double>. The error text then stays in typedAmountText, and the rest of the function is untouched: it still zeroes "-0" and formats with the pt_BR locale and the given width. Tests should check that "1500.50" formats the same as "1.500,50", that garbage and "nan" still throw, and that "-0" does not show a sign.